Deleting a customer, deleting a history page or deleting a maker can remove things the user was never shown. Another copy of the program, a file manager or the user may have put measurements, pictures or folders there in the meantime. When saving a new customer fails, the cleanup also wipes the whole new folder, along with anything that arrived there during the save. Saving can also write to the wrong history page after the pages have been renumbered. A delete or cleanup should remove only what the user saw or what the program itself wrote. Anything new should be named and stop the delete.

Today, when a new customer's save fails, `SaveUnderKey` calls `RemoveTreeOrThrow` on the whole target folder. That is too much. Between creating the folder and failing, another copy of the program or the user may have put files there, and those files go too. `DeleteCustomer` has a similar gap. It checks that the loaded folder is still the same entry, but it never asks whether something new arrived since the tab showed it. It then sets the folder aside and removes all of it. The history delete and the maker delete in the other files have the same gap.

For the new-customer case I want the save to record what it writes as it goes. I reset `Global::LoadedCustomerTree` and mark it taken before `UserDataSave`. I still need to check that the save really adds each written file and folder to that tree; it probably does once `taken` is set. On failure, a new `TakeAwayWritten` removes only the recorded files, and only if each is still a file. It then tries `RemoveEmptyFolder` on the recorded folders, the history folders named in `HistoryRecords`, and a Documents folder if one exists. Folders are removed deepest first, sorted by slash count, and the customer folder goes last. Any folder that still holds foreign content stays. I considered diffing against a fresh listing, but that cannot tell the program's own files from ones that arrived in the same moment. Recording as the save goes can.

For the deletes I add `NothingCameInSinceShown`. It compares the shown tree with the disk using `CameInSince`, names whatever it finds through `TellCameIn`, and returns true only when nothing came in. An empty key means there is nothing to guard. `DeleteCustomer` now works out the folder and whether it exists before asking. It calls the check once before the two questions and again after `CheckLoadedCustomerFolder` re-reads the disk, because a file can arrive while a question is open. When `OpenDocumentsFolder` creates the Documents folder and its marker, it has to add them to the shown tree. Otherwise the program's own marker would block the next delete.

Save has a second problem with page numbers. `CmdBtn0_Click` captures `Global::HistoryPage` before `TakeBackShownCustomer`. `TakeBackShownCustomer` also returns early when `RecordsFolder` already equals the shown key. But a read of the customer, from another tab or from this command, can put a newly arrived history folder onto a page and shift every page after it. So `TakeBackShownCustomer` now always finds the page again by `Global::HistoryPageFolder` using `PageOfFolder`. A folder that is gone gives error 76. A page shown without a folder, where a folder has since been read onto it, gives error 58 and is never written into. If the page number changed, `HistoryPage` and `LblPage` are updated. The caller reads the page only after this step.

Save also has to keep the shown tree correct. If the page had no folder, the save created one, so I set `HistoryPageFolder` from `ShownPageFolderOf(page)` even when the save failed. For an existing customer, the re-read after saving would otherwise treat whatever arrived during a question as shown. So I copy the tree before `UserListIni` and restore it when the same key is chosen again. For a new customer the tree was just built by the save and stays as it is. `MeasDataPageChange` now records the page's folder whenever the user changes page, so the lookup has something to go on.

A test should run random history sets with outside changes injected, including during the questions: folders brought in and measurements moved into any page. After each step it should check that every measurement file sits in the folder the user chose, matched by disk entry (device and inode) rather than by name. It should also check that any history deleted is the one shown, that a delete stops when something came in, and that a failed new-customer save leaves foreign files and their folders in place.